Our newer functions and members are inconsistently named. Some read like the old form code, with capitalised underscored names such as Draw_Weighted_Key, Choose_Weighted_Chords, Circle_DragDrop, and members without a trailing underscore. That makes new code hard to tell from legacy code. The newer API should follow the project's lowercase naming style.

The weighted-draw header declares `Draw_Weighted_Key` and `Choose_Weighted_Chords` next to `draw_weighted`. Only the surrounding style tells them apart from the older uniform draws such as `Draw_Key` and `Choose_Worksheet_Chords`. Inside `MainForm`, the private members `Correct_Count`, `Key_Names` and `Chord_Types` lack the trailing underscore that `board_`, `controls_` and the other members use. The public `Circle_DragDrop` also stands out against `clear_circle` and `reveal_note`. I plan to rename the two weighted functions to `draw_weighted_key` and `choose_weighted_chords` in both header and source, append an underscore to the three members, and rename `Circle_DragDrop` to `circle_drop`. `board_.Chords` becomes `board_.chords`, so Board's own declaration needs the matching rename.

I am leaving the older uniform-draw and fill functions alone so the rename stays contained. The parameter names `Key_Names` and `Chord_Types` in the header stay as they are. Every caller, including the tests that use `Circle_DragDrop`, has to move to the new names. While I'm in the tests, I'll add one that pins down that `choose_weighted_chords` never repeats a type, even when one weight dominates and every draw returns the same value. I'll also derive the beginner set from `chord_types()` instead of hardcoding it.